The test sources don't match the project's formatting rules. Several statements run past the column limit the rest of the code keeps to, and some wrapping and include ordering differ from what the formatter produces. Running the formatter over the tests therefore churns them, and that noise hides real edits in reviews. The tests should be brought into line with the formatter's output so it becomes a no-op on them. No test behaviour should change.

In the class-factory test, a few ASSERT_EQ calls are written on one or two lines that run too long. The call that fetches the class object through com::GetClassObject with IClassFactory::iid is too wide even when only the expected S_OK moves to its own line. So the whole call has to drop to an indented continuation line, with S_OK following on the next. The CreateInstance call for test::_Gadget::iid and the GetClassObject call with IUnknown::iid are shorter. For those, moving S_OK to an aligned continuation line is enough. The neighbouring CreateInstance check with IClassFactory::iid already wraps that way, so it stays as it is.

These edits should match exactly what the formatter emits, not be wrapped by hand. Otherwise the next formatter run would move things again. The same pass probably touches the other test files too: long Invoke signatures, WriteFile and CoCreateInstance calls, initializer lists, a one-line SetUp, and include ordering. One exception in the dispatch tests is more than whitespace. A string variant built with Variant::Str(...).detach() and passed by value becomes a named Variant whose contents are passed through get(). That probably keeps the argument's ownership inside the named Variant rather than relying on the detached copy, so I should check that the Call helper only borrows its arguments.

Everything else is layout only. Arguments, expected HRESULTs, comments and the counts checked through com::CanUnloadNow and ModuleLock::Objects stay identical. The existing tests are the check: they should compile and pass unchanged, and a formatter run afterwards should report nothing to fix.